Parsing a large message spends too much time on work repeated for every header field. Making a field from a span of the message text is an out-of-line call that sets the field's class only after the base is built. Splitting a field at its colon trims blanks from the end of the name even when the caller already knows there are none, and the trailing-blank test is a chain of comparisons run byte by byte. I want this per-field cost cut while results stay identical: the same field names, bodies, class ids and class names as today.

Today `SplitAtColon` finds the colon itself when given npos. Whichever way the colon is found, it then calls `TrimmedEnd(text, 0, colon)` to drop blanks before it. `IsTrailingSpace` compares each byte against space, tab, CR and LF. The span constructor of `DwField` lives in the source file and calls `SetClass` after `DwMessageComponent` is built, so every field parsed from a header block pays for a call and a second class assignment. Since every field goes through all of this, the small costs add up.

I plan to narrow what a caller-supplied colon means: it is passed only when the name before it has no blanks. In that case `nameLength` is just `colon` and no trim is needed. When the colon is npos, the function finds it and trims exactly as it does now. The blank skip after the colon stays the same. This puts a contract on `ParseWith(bool hooks, size_t colon)`, so I update its comment in the header. The callers, probably in the headers parser, still need a look to confirm they pass npos whenever there might be a blank before the colon, as in "Subject :". For `IsTrailingSpace` I use a constexpr 256-entry table indexed through `unsigned char`, so bytes of 0x80 and above index correctly and are not trimmed. I move the span constructor inline into the header, using the base constructor that takes the class id and name, and drop the out-of-line version. DwBodyPart's span constructor gets the same treatment; DwMessage's stays in its source file but passes its class id and name to the base, as the default constructors of DwBody and DwHeaders do.

Tests should check several things. A name with trailing blanks before the colon still comes out trimmed. A name without blanks comes out the same whether the colon is known or not. A field with no colon still gets a trimmed name and an empty body. High bytes at the end of a name are kept. A field built from a span still reports `kCidField` and "DwField".